When a check finds more problems than it lists, the XLSX report's summary sheet counts only the listed findings, which understates the real totals. The summary should count every finding the check found and state below the counts that the list was cut, so readers don't take the list as complete.

Today SummarySheet builds its per-item and total counts from SummarizeFindings(contents.findings) alone. When the check found far more than it listed, the sheet shows the listed count as the truth. In the test case that means 2 of 250000 warnings. ReportContents already carries contents.found, the per-item totals the check actually saw. So the fix is to pass that into SummarizeFindings and let it prefer the found totals where they exceed the listed ones. I am assuming SummarizeFindings takes that second argument and that the overload still needs a look. The other route would be to recount inside the sheet code, but that would duplicate logic the console summary probably already shares.

For the wording I reuse ListCutNote from console_summary.h, which probably returns an empty string when nothing was cut. That way the console and the sheet say the same thing, and the note only appears when it applies. It goes after a blank row, as plain text converted with Utf8. A test should pin down three things: the 250000 counts in both the item row and the total row, and the exact note text read back through openpyxl.